In the benchmark program, the background pool's threads are never started, so any work handed to the pool runs on the caller alone. The benchmark then measures something the real program never does. It should start the pool's threads the way the program does at launch: its first thread first, then the rest.

Right now the benchmark's main sets QT_QPA_PLATFORM to offscreen when it is empty, builds the QApplication, makes a temporary folder and goes on. It never calls into TravailFond's setup. As the comment I'm adding says, the real program starts the pool's first thread and then the others once the window is made, and it reads the lists' widths in parts on them. So I call TravailFond::preparerPremierFil right after the QApplication exists. If that returns true, meaning the system refuses the first thread, I stop with qFatal, because a benchmark that quietly falls back to the caller would give misleading numbers. After that I call TravailFond::preparerFils.

I keep the program's order rather than one combined start call, so the timings match its startup. This needs the platform/TravailFond.h include. The test case "the pool's threads started take the tasks" covers the pool side. Its surLePool task waits up to about ten seconds for at least one of three other tasks to run on a thread that isn't the caller's, and it expects "on the pool".